The machine identifiers collected for the audit (serial numbers and the platform UUID) are read inconsistently. The code looks at the first few children of the registry root and takes serial or UUID properties from any of them, not only from the platform node. Other parts of the tool find the platform node their own way, with different limits and tests. Identifiers should come from the platform node alone, found the same way everywhere, and decoded the same way as other registry text. That way masking covers exactly the machine's real identifiers and no stray values from other entries.

Right now identifiersFromRegistry takes the root entry, opens its service-plane child iterator, and visits up to 64 children. For each child it reads the properties. It adds a SerialNumber for any non-empty IOPlatformSerialNumber, serial-number or board-serial-number, and a UUID for IOPlatformUUID. It never checks that a child is the platform node, so any other root child carrying a serial-number gets swept in. If the platform node sits past the 64th child, it is missed. A private helper, registryText, handles decoding. It cuts byte arrays at the first NUL, decodes them as UTF-8 and trims, and for other types it trims toString().

The model lookup for the kext has the same kind of loop with a different bound, 10000. It also has a different test, the IOPlatformExpertDevice class or a "model" key, and its own NUL-string decoding. The ACPI and text-dump code also carry their own property handling. So I want one platformNode(registry) lookup and one RegistryProperties reader in the registry layer, and every caller uses them. Fixing the 64 alone would leave two opinions about what the platform node is. With a shared lookup, identifiersFromRegistry shrinks to this: find the platform node, return an empty list if there is none, then read the three serial keys and the UUID through properties.text(...).trimmed(). Once that is in, registryText and the Registry.h include can go.

Some behaviour has to carry over. The order stays the serial keys in their listed order, then the UUID. Empty values are still skipped. Trimming stays explicit at the call site. I still need to confirm that RegistryProperties::text truncates byte data at the first NUL and decodes it as UTF-8 the way registryText did, or padded firmware strings will leak NULs into the identifier set. The other callers move over at the same time: machineModelFromRegistry, the ACPI table collector, and the text dump.

A test should use a fake registry with a non-platform root child carrying serial-number and a real platform node carrying IOPlatformSerialNumber. The first should not appear and the second should. It should also cover a NUL-padded byte-array serial, a string UUID with surrounding spaces, and a registry with no platform node, which should yield an empty list.